The main window's role and phase menus are not reliably kept in step with the project state. At startup the check marks are set by hard-coded command names, and which roles are offered is not derived from the role mask. After a project is discarded, the menus still show the previous user's role. The menus should always reflect the current role, phase and role mask, falling back to read mode when nobody is logged in.

Today the constructor sets the state to read-only role, mask cRoleMaskReadOnly and phase epExpert. It then ticks actRoleReadOnly and actPhaseAll directly by name. That hard-wires a pairing between the state values and two specific actions, and nothing decides which role commands the mask permits. ProjectDiscarded closes the GUI, resets captions and the login text, but leaves the role check marks as they were. I want one set of helpers on the main form that derives the GUI from state: check the role command for a role in 1..8 (none otherwise), check the phase action, and offer read mode plus each role 1..7 present in the role mask. The constructor and ProjectDiscarded both call these instead of poking actions.

ConnectRolesAndPhases wires the role and phase commands to SetUserRole and SetPhase. It has to run before ConnectProject, alongside ConnectHandlers. In ProjectDiscarded I assume the project state's CurrentRole has already been reset to read mode; that still needs a look. A test should pin the startup check marks and offered roles for the read-only mask, and what the menus show after a discard.